The killable host helper lives only inside the recovery session tests. The new data-directory tests need the same thing. They kill or start a host on a data directory that outlives it, start a second host on the same path after the folder has been moved away, and need that host's pid. Please make the helper available to every host test.

Today KillableHost is defined privately in the recovery session test file. It removes any stale socket a killed host left behind. It then starts the host executable through /usr/bin/env with MIRKEL_DESKTOP_CLOUD unset, the test key, and the given socket and data directory, and waits up to 10s for the socket to appear. kill() sends SIGKILL and expects the child to end by that signal. stop() sends SIGTERM and expects exit code 0. The data-directory marker tests now want to move the folder under a running host and start a second host on the path, so they need the same class. Copying it would let the two copies drift apart.

I am moving the class into the shared test support header next to HostProcess, which it already depends on for key(). The consuming files then use test_support::KillableHost. This header has no fs alias in scope, so it spells std::filesystem out in full. I am also adding a pid() accessor that returns -1 when no child was started, since the new tests probably want to tell host A from host B. The moved-folder tests should show that the restarted host comes up ready on the new path while the first one carries on.